In menu mode at the keyboard, ZOOM still reads the window from four numbers on the record instead of letting the user pick two corners of the picture on the screen with the mouse. Interactive users need to pick the window by pointing, in either order. A file-only plot must not shift what the picks map to.

Today getzoom only parses XMIN, YMIN, XMAX, YMAX after ZOOM on the current record, in both modes. Its comment marks the two mouse clicks of menu mode as a stub. Unreadable fields or a zero-width or zero-height window give "ZOOMING PARAMETERS UNREADABLE" and leave the window and iflag untouched. In menu mode at the keyboard I want two clicks in the screen picture, converted from pixels back to world units. The trap is which scale to invert. iscaler is rewritten by every setscale, including plots sent only to a file. So I add a Cpicksc record, which setscale fills from iscaler's SCALE, XOFF and YOFF and from iscale's ILAYF only when claser.ISCRN is 1. It must be declared, defined and reset in reset_run with the other window state.

The two clicks can come in any order, so I sort them to give xmin < xmax and ymin < ymax. Clicks that coincide on an axis still fail the existing width and height check. Record input keeps its order rule, so reversed bounds there are now rejected with the same message. Tests should cover: clicks in reverse order give a sorted window; a file-only plot after a screen plot leaves the picks unchanged; reversed record numbers leave the window and iflag as they were.